The in-game console can deadlock the whole program. ZQI_DrawConsole holds the "PRINT" core mutex and the console's own mutex while it draws every line. Lines are drawn as markup, and an image tag in a line makes the drawing look up the bitmap table. If another thread holds that table's lock and logs at that moment, for example to print a reference count or raise a popup, it waits for "PRINT". The console thread waits for the table. Both wait for ever. The console should be drawn so that logging from other threads always goes through while a frame is being drawn.

Right now ZQI_DrawConsole measures the frame and takes CORE_MUTEX_PRINT and then console->mutex. Inside those locks it updates the view, draws the background, scroll bar, input line and every shown line, records drawnAreaHeight and drawnLineAdvance, and only then unlocks. DrawLine passes each line's text, with the filter highlighted when the input line is not empty, to ZQI_OverlayText. That call parses markup, and an image tag makes it look in the bitmap table. The lock order is therefore console locks then bitmap table lock. A thread that holds the bitmap table and logs takes them in the opposite order, and that is the deadlock.

The way out is to do the rendering with no console lock held. Under the locks I can take a snapshot of everything the frame needs from shared state: the ConsoleView from ZQI_UpdateConsoleView, scrollOffset, the autocompletion hint, and for each visible line its level, line number, hour and minute, thread name, and the text with the filter highlight already applied. The ring's storage may be overwritten by other threads once I unlock, so I copy everything into owned Strings and keep no pointers into console->lines. I walk the lines exactly as DrawLines does now: start from ZQI_FindNewestShownConsoleLine, step with ZQI_FindOlderShownConsoleLine, and stop once the y position drops below 0. The copy then holds exactly the lines that fit, newest first, and drawing just steps y upward through them. drawnAreaHeight and drawnLineAdvance stay as writes under the lock. ZQI_HighlightConsoleFilter stays under the lock because it only builds a string; I assume it does not touch the bitmap table, which I still need to check.

I also looked at a narrower fix, such as dropping only "PRINT" while keeping the console mutex. A logging thread probably takes the console mutex too, so the same cycle would remain. Reordering locks across the bitmap table code is not possible either, because that code logs from arbitrary places. Taking a snapshot is the one approach that removes the console from the cycle altogether.

The input line and the cursor belong to the main thread, the one that draws. So DrawInputLine can keep reading console->inputLine directly and take only the hint from the snapshot. Null threadName or text become empty strings in the copy; before, only threadName had that guard and text was passed to ZQI_OverlayText as it was.

Quiet logging has to move as well. It exists because the text drawing reports problems like deprecated tags, and if those reports were logged they would feed the ring and multiply every frame. Quiet logging now wraps the drawing that happens after the unlock, and the old comment about the walk over the ring no longer applies. The update of the view moves outside the quiet section. I need to confirm that ZQI_BeginQuietLogging is per-thread, or at least harmless when no lock is held, so that it does not swallow other threads' lines.

The existing test that drawing reports do not feed the ring must keep passing. A new test should reproduce the cycle: open the console with a line carrying an image tag, have one thread hold the bitmap table's lock while the frame is drawn, and check that a log line from a third thread still gets through instead of hanging.